The RPC API handler sources don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Continuation arguments are not aligned under the opening parenthesis, and some wrapped expressions don't follow the column limit. Bring the file into line with the formatter so diffs stay clean and formatting checks pass.

This file handles requests such as get_info, set and get_serialized. Its logic is fine, but it was not written to the formatter's layout. The anonymous namespace and api_handlers are closed with "} // namespace" using a single space, while the outer qev::rpc closer already uses two. In set, the continuation argument of the base::log_printf call, static_cast<double>(param.value), does not line up after the open parenthesis. In serialized_input_of, the QevSerializedParam initializer is split at a point the formatter would not pick. It should break after the assignment and keep the braced initializer on one line. The same drift probably exists in sibling files, such as the pipe, reply builder, registry and header files, so they get the same treatment.

I'm keeping this strictly whitespace-only. There are no renames, no reordering and no logic edits, so review stays trivial and behaviour cannot change. I'll rely on the formatter's output rather than hand-tuning the layout. The check is that the build and existing tests behave exactly as before, and that a formatting check reports this file as clean.